Command-line arguments that are file paths are decoded with the locale's text encoding. So paths whose bytes are not valid in that encoding can be mangled, and the exporter then cannot open or name files the way the rest of the program does. Arguments should map to paths exactly as the program's own file handling does. The exporter should also report under a fixed application name.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before CommandLine::parse sees it. Elsewhere, file handling is moving from QFile::encodeName to a shared pathBytes helper from gui/path_bytes.h, with shownPath for messages. If the arguments are decoded one way and paths are encoded back another way, a path with odd bytes will probably not survive the round trip. So I decode arguments with pathFromBytes, the counterpart of pathBytes, so that parsing and file access agree. The report header also moves from export/report.h to gui/report.h, since Report is now shared.

I set QCoreApplication::setApplicationName to "hexpane-export" right after makeApplication. Every request then runs under one name, whichever application object the request picked. The help text still goes out through toLocal8Bit, and that stays as it is. A test should pass an argument containing bytes that are invalid in the locale and check that the file it names is opened and that its output lands at the matching byte path.